The configure_operation input accepts any JSON as its `config` and keeps it as raw JSON. Nothing checks that it is a real resolved operation configuration, so a malformed config gets past the input decoder. The kernel should decode configure_operation's payload as the actual resolved configuration and refuse invalid configs with a clear error at input time.

Today this header aliases OperationConfigValue to json::Json and declares a local ConfigureOperation whose only field is `config` of that type. Its describe overload lives in the matching source file as a record with Unknown::Refuse over just `config`. So any JSON value passes, for example `{"b":1,"a":[true,null]}`. The configuration module now has its own authored types and decoder, and the payload should come from there. That is the same pattern already used for ResolveEffect and DeliverExternalEvent, which are pulled in with using-declarations. I'll include config/authored.hpp, write `using config::ConfigureOperation`, and drop the local struct, the OperationConfigValue alias, and the describe declaration and definition. HostCommandValue stays raw JSON for now, and I'll update the comment to say so.

The tests need real configs. The kind cases should use the canonical baseline_config output. The wire-envelope forms need a non-empty `supported` list in host_effect_support. `config:{}` should now be refused with "missing field `execution_policy`". The unknown-field case changes on the tree path: the tree visits `config` before `x`, so I'll reorder the fields and pin the diverging messages. The array form's ResolvedConfiguration length error should stay the same.